The horizontal alignment check misbehaves when an input file carries absurd values. A radius of 1e-320, a clothoid parameter of 1e200, or a Pk or coordinate near the limits of a double can make it loop practically forever or produce garbage instead of reporting a problem. The check should always finish. For any element whose values cannot be worked out, it should report "el elemento que acaba en el Pk <pk> no se puede calcular". An absurd clothoid parameter should still be reported as failing A² = R·L. This matters because these files come from outside and must never stall the tool.

Today `RecorreElemento` splits an element into pieces for the Gauss–Legendre quadrature. The count is the largest of 1, ceil(|L|/10) and ceil(giro/0.05), where giro is the larger curvature times the length. Nothing caps that count. A radius of 1e-320 is subnormal, so 1/R overflows to infinity, and so do giro and the count. Casting that to `long` is undefined, and in practice the loop either does nothing sensible or runs for an absurd time. A Pk of 1e300 does the same through the length term. A NaN length slips past the `longitud == 0` test and poisons the result.

I want two layers of protection. The first is a ceiling on the piece count in `RecorreElemento`, kPiezasMaximas = 100000, so that no input can ever hang the walk. Finite but silly inputs then give a silly answer, never a stall. Next to it I make the early return also cover a non-finite length. The second layer sits in `CompruebaPlanta`. Before walking an element, I check that the length and both curvatures are finite. If not, I report "no se puede calcular" for that element and move on, rather than feeding infinities into the walk.

The curvature choice is currently inlined in the loop. I am moving it into a helper, `Curvaturas`, that returns the pair: 0 and 0 for a straight, 1/R at both ends for an arc. A clothoid goes from the curvature at its start point to the following arc's 1/R, or to its own end point's curvature when no arc follows. Keeping it separate means the start-azimuth estimate and the final walk read one finiteness flag from one place. That flag also guards the start-azimuth estimate, so an unusable element does not produce a chord-derived azimuth.

Edge cases come next. Even with finite inputs, the closure distance can overflow. Coordinates of ±1.7e308 have a difference beyond the double range, so hypot gives infinity. The same report goes out when the exact closure or the final azimuth is not finite. In that case I skip assigning `azimutFinal`, so the garbage does not carry into the next element's comparison. `AzimutCuerda` currently tests `hypot < 1e-9`, which is false for NaN and would return an azimuth built from NaN. Writing it as `!(hypot >= 1e-9)` makes NaN count as coincident points. For the clothoid check, A² with A = 1e200 overflows. I fold the whole mismatch into one value and report the A² = R·L finding when it is non-finite as well as when it is over tolerance. That way an absurd parameter still gives the meaningful message and does not depend on how rounding treats infinity.

Alongside this, the header comment that documents the findings of `CompruebaPlanta` needs the new message, with the 1e-320 radius as its example. I also build the "el elemento que acaba en el Pk" prefix once and reuse it for both the new finding and the existing closure message.

The test should pin three things. First, a design whose arc radius is set to 1e-320 must list exactly three "no se puede calcular" findings: the arc and the clothoids on either side of it. That is because both clothoids take their curvature from that arc's infinite 1/R. Second, a clothoid parameter of 1e200 must give only the A² = R·L finding for that element. Third, a design with the last Pk at 1e300 and the end x coordinates at ±1.7e308 must return some findings and, above all, must finish at all.